The test files no longer build cleanly as a unity build, where several of them are compiled together as one translation unit. File-local helpers with the same generic names end up in one shared scope and clash. Each test file should compile alongside the others with its behaviour unchanged.

In this file, `Inside(area, x, y)` checks that a tile lies in the area: x and y are at least 0 and below `GetWidth()` and `GetHeight()`. `Standable` uses it on the tile below, `y + 1`. It is a file-local helper with a very generic name. When test files are combined into one translation unit, anonymous namespaces merge. Another test file's own `Inside` for two `Rect`s then shares this scope, along with whatever using-directives sit near the top of the other files. Overloads that happen to differ by parameter types are fragile, and a stray using-directive can pull in more names. I would rather the helpers be unambiguous than rely on overload resolution.

Wrapping every test file in its own named namespace, or leaving files out of the unity build, would also work but touches more. I'm renaming this helper to say what it checks, a tile inside an area, and updating its one caller in `Standable`. The body stays identical, so the bounds and the `y + 1` lookup in `Standable` are untouched. The sibling changes follow the same idea: the other `Inside` gets a rect-specific name, a local `kTile` constant gives way to a shared tile-size name, and a file-wide `using namespace elSystem` gives way to a `namespace elSystem` block around the file. There is nothing new to test. The check is that the unity build compiles and the existing stage tests still pass.